The viewer can import a light field from a folder or from a single image, but not from several image files picked together. A user who picks only the views they want, for instance a subset of a folder holding other files, cannot import just those. Picking several files of one folder should import them as if the folder held nothing else. Files from different folders should be refused with a clear message. When an import fails because the layout cannot be told from the input, the caller should learn this, so the viewer can ask for the layout instead of just showing an error.

Today the import header offers only ImportLightField, which takes one path, a folder or an image. Folder planning lists every name in the folder and guesses the layout from them. A failure returns an error string, and the optionAtFault flag marks a bad option value. Nothing tells the caller that the layout was simply unrecognisable and could be given through options such as --grid, --mosaic or --lenslet.

I don't want a second planning path. I'll add an onlyFiles list to ImportOptions. Folder planning replaces the listing with it once it has checked that each named file exists, and everything downstream stays as it is. A new ImportLightFieldFiles takes full paths and requires one common parent. It returns an error naming the stray file if the paths differ, and an error if the list is empty. It uses "." when the parent is empty, strips the files to bare names, and calls ImportLightField on the folder. It also clears any onlyFiles already set in the caller's options, so they can't merge with the list it builds.

ImportedLightField gets a layoutUnknown flag, set from the plan when planning fails. It goes up only in the two "cannot tell" branches. For a single image, I'll first check that the image's size can be read, so an unreadable file is reported as such and not as a missing layout. The viewer's import wrapper will return an outcome with the error and this flag instead of printing to stderr. Tests should check the one-folder rule, a missing chosen file, filtering to the chosen names, and that layoutUnknown is set only in those branches.